The dialog checkbox and radio button each carry their own copy of the same layout code. When a label is too long for the row, it is hidden from the control, drawn wrapped beside it, and a tap on the wrapped text counts as a tap on the control. The two copies already differ in small ways, such as how the result is reported and where the toggle happens, and any later fix would have to be made twice. I want one shared implementation behind both controls, so that they cannot drift apart. What users see and how the controls behave must stay the same.

Today `DialogUi::Check` and `DialogUi::Radio` run the same sequence. Each sets up a `Disabled` scope and calls `TakeFocus`. Each then measures the room left after the frame height and `ItemInnerSpacing.x`. If the label fits, it draws the ImGui control directly. If not, it draws the control under `Hidden(label)`, puts the visible part of the label (everything before "##") on the same line with wrapping, and checks `IsItemClicked` on that text. The only real difference is the last step. Check flips `*value` itself and sets `changed`. Radio returns `pressed || (enabled && IsItemClicked())`.

I'd pull the layout into a small helper in an anonymous namespace. It is a template over a callable that draws the control under whatever id it is given and returns whether it was pressed. The helper returns true if the control was pressed or if the wrapped label was clicked while enabled. I prefer a callable over a flag or enum choosing between Checkbox and RadioButton. Radio needs `active` and Check needs `value`, so a flag would push both parameters through the helper. The lambda captures them instead, and the helper doesn't need to know which control it is drawing.

The catch is Check. A click on the wrapped label doesn't go through `ImGui::Checkbox`, so nothing flips `*value`. I keep the helper ignorant of values and let Check fix this up afterwards. It records `before`, runs the helper, and if the helper reports a press while `*value` still equals `before`, it toggles the value. If the box itself was clicked, ImGui has already flipped the value, so the comparison stops a second flip. In the short-label path the helper returns the checkbox result directly, and the value has already changed whenever that result is true, so the fix-up does nothing there. The `enabled` guard on `IsItemClicked` stays in the helper, and `Disabled` still wraps the whole call, so a disabled wrapped label does nothing, as before. The comment about the box growing with the font stays on Check; the wrapping explanation moves onto the helper.

No callers should need changes, because both signatures and return meanings are unchanged. Callers probably rely on Check returning true only when the value changed, and that still holds on every path.

Tests should pin down four things. In a narrow window, clicking the wrapped label of a checkbox flips the value exactly once and returns true. Clicking the box itself also flips it exactly once. With `enabled` false, clicking the wrapped label neither flips the value nor returns true. A radio button with a wrapped label reports a press when the text is clicked. The short-label path should be checked too, since it still passes the full label, "##" suffix included, to the control.